The program keeps some of its state in process-wide globals. These include the start-up preference for showing the About dialog, the flag that records a failed start-up, the registry handle, the weak-notes choice and the About dialog pointer itself. Tests that open window after window have to save and restore these by hand, for example with a scope guard around the splash preference, and every window in a test run silently shares one About dialog variable. Each window should instead be handed its settings and start-up state and own its About dialog. Tests could then hold their own copies without leaking state between cases.

Right now the model-based test for the window writes the global ShowSplash in its constructor to match its randomly chosen m_splash. After the About dialog's check box is clicked, it reads the same global back. It also assigns the global DlgAbout when it opens each new window. Because ShowSplash is global, randomEventsKeepEveryInvariant has to capture its value first and put it back through a qScopeGuard, or the run would leave the preference changed for later tests. The About dialog pointer is global too, so insideAbout and aboutFromTheHelpMenu reach the dialog through a name that has no tie to the form the run actually opened.

The root cause is that the program's settings and start-up values are not part of what a window receives. Services currently carries only the message boxes, the help engine and the random source. I want Services to also carry a module loader, a ProgramSettings and a StartupState. main would then create one of each for the whole run, and tests would create their own. Once the form holds these, FormShow can read m_settings.ShowSplash, and FormCreate can set m_startup.StartupFailed when start-up throws.

The dialog gets the same treatment. Rather than each caller doing new TDlgAbout and storing it in a global, the form gets a CreateAboutDialog member that builds the dialog once and gives it the boxes and the settings, so the check box writes into the shared ProgramSettings. I would rather not keep the global and just reset it between tests, because that is the kind of hidden coupling this work is meant to remove. With the dialog as a member, the test reaches it as m_form->DlgAbout.

In this test file, the model run gains a ModuleLoader rooted at QCoreApplication::applicationDirPath(), plus its own ProgramSettings and StartupState. These live for the whole run, because the intent is that every window of the run shares them the way the windows of one program would. The run must declare them before m_form so they are still alive while the form exists. Opening a window passes all six services, calls CreateAboutDialog, and installs the event filter on the form's own dialog. When the next window opens, deleting the old form still takes its child dialog with it. The splash checks move over to m_settings.ShowSplash, and the save-and-restore guard around the splash preference goes away, since the preference no longer outlives the run object.

The include paths change because headers have moved out of platform. Canvas and SystemColors now come from canvas, HelpEngine from help, and RandomSource from quiz. Other callers need the same update: main, where ApplicationTitle now comes from a shell header, and the progress tests, which now build Services with the extra members and go through m_settings.Registry. I still need to check every other place that constructs Services or touches the old globals.

The test should confirm three things. First, the preference the dialog's check box sets lands in the run's own settings object. Second, a new window shows the About dialog at start-up exactly when that setting is on. Third, opening About from the Help menu shows the dialog once and leaves it hidden afterwards. Because nothing global changes any more, I expect a later test to see a clean state without any restoring, and that is worth confirming.